When a calibration script runs against the database from the command line, its changes are not recorded in the audit trail the way changes made in the window now are. They should be recorded under the system user, or under the user given with --user, so that scripted edits stay traceable.

DatabaseSession::open connects, reports any warning, and then in its try block reads the data folder's settings and runs the script. No change log is attached to the connection there, so writes that now go through the recorded helpers, such as InsertRecorded and DeleteRecorded in calibration saving, probably leave no trace when they come from a script. The window's DataModule::connect already attaches an AuditTrail built from AuditContext::ofThisProcess(). I want the same here, but the script is not the GUI, so I set the context's program to "calvora-basic". If options.user is non-empty, I use it as the userName, converted from std::string.

I attach inside the existing try block. If the tables cannot be created, the DatabaseError then goes through the session's normal error handling instead of escaping from open. I will not copy the GUI's fallback, which sets the trail as the change log directly so that a change fails with the database's reason. A test should run a script that saves a calibration, with and without --user, and check the recorded user name and program for each case.